The keyboard and tooltip test builds the clock window by constructing it on its own. It should build the clock the way the other UI tests will, fully put together. Then its checks on the i_settings, i_close and i_timer buttons reflect a real, working clock.

Right now the dialog keyboard test constructs a bare kok::clock::ClockWindow with an empty string, shows it, and checks the i_settings, i_close and i_timer labels on it. The translation, skin editor, message bar and skin loader tests are moving to a shared helper, kok::test::ComposedClock, built from the same argument. So the clock is probably now meant to be assembled outside ClockWindow's own constructor. If this test keeps building a bare window, its parts may not be wired the way the running program wires them, and it would drift from the other tests. I add the support/composed_clock.h include and construct the helper in place of ClockWindow, with the same empty-string argument.

I keep the clock_window.h include, because the file may still use that type elsewhere; that needs a look. The test goes on calling show() and looking up the labels by name through part<QLabel>. That only works if the helper still exposes them as the same named children, which I should confirm. The test itself should still pin down that each of those buttons has keyboard access and a non-empty tooltip.